The prompt that asks whether to save changes to the open program (Yes/No/Cancel) shows the warning icon. Nothing has gone wrong at that point, since the user is just being asked a question. The dialog should show the question icon, so it does not read as an alarm.

In CVBEditorApp::PromptSaveProgram I build a set of buttons: Yes is included only when ProgramSession::CanSave() reports that this build can write the file back. I then call ShowMessageBox with the text "是否保存对 %1 的修改?", the app title and QMessageBox::Warning. That icon is the wrong tone for a routine question about pending edits, so I am switching it to QMessageBox::Question.

The buttons, the handling of Cancel (returns 0), the Yes path through SaveProgram, and the reset of m_bProgramModified all stay as they are. When saving is unavailable, the prompt still offers only the buttons without Yes, and the question icon still fits that case. I could add a separate dialog for the no-save case, but that would be outside this cosmetic fix. If a test intercepts ShowMessageBox, it could check that the icon passed is Question while the button set and return values stay unchanged.